The document has no Full Screen command: there is no way to play an animation's frames full screen from the editor. Users want one that is enabled only when there are frames and the app can show them, and that still works while a view is already playing them.

The document's command table wires edit commands like Undo and Redo to a handler, an enable check and rule flags such as NEEDS_IDLE and NEEDS_NO_EFFECT. There is no entry for ID_FULL_SCREEN yet. I'll add one pointing at Doc::OnFullScreen, with Doc::CanPlayFullScreen as the enable check and only NEEDS_FRAMES as its flag. NEEDS_IDLE would be wrong here. A view that plays the frames marks them busy, so an idle rule would disable Full Screen exactly when the user is watching playback. The check should instead build on CanPlayFrames, which holds when m_nPlaying is above zero or no frame is busy. The output layer is out of the editor's reach, so the player comes through SetFullScreenPlayer. Until the application installs one, CanPlayFullScreen should also return false.

The handlers belong in editor/DocPlayCommands.cpp and need a look there. They pass the frames, their count, the canvas size and the loop count to the installed player. The application's startup probably needs to install the output's player. Tests should pin down several cases: the command is disabled with no frames, and disabled with no player installed. It is enabled while a view plays the frames even though they are busy, and disabled when frames are busy for another reason. SetFullScreenPlayer returns the previous player, so a test can restore it afterwards.